The shared module helpers (argument-count checks, image-class dispatch, CUDA status reporting, device flag clear/read) are moving under a different namespace name. The name `frame` is probably easy to misread as an image frame in this image-processing code. This rank-window module and its filter still use the old name and must follow, so the project builds with no change in behaviour.

Right now the entry point qualifies every helper call with `pixo::frame`. It calls `requireInputs(nIn, 1)` before touching any argument. It calls `dispatchImageClass` twice: once with a no-op lambda to check that the class is supported, and once to run `rankwinFilter<T>`. It calls `raiseIfFailed(status)` just before its final `hxGPUWaitIfNeeded()`. Inside `rankwinFilter`, `clearDeviceFlag` and `readDeviceFlag` on `d_Inf_NaN` also use that namespace. Once the helpers sit under `pixo::framework`, every one of these qualified calls has to be requalified.

I could add a namespace alias mapping `frame` onto the new name, or put using-declarations at the top of the file. I'd rather not. Either one leaves two spellings in circulation and hides the rename from anyone reading this code, so I'm spelling out the full new name at every call site.

The order of the checks must stay exactly as it is: too many inputs, then missing image, then non-GPU, non-real, unsupported class, more than two dimensions. The inf/NaN decoding of the flag word, which splits at `0xFFFFu`, also must not change. Other modules probably call the same helpers and still need a look for leftover `pixo::frame` uses.

A test should confirm the module still compiles. It should also confirm that each rejection path still raises the same error, that inputs containing Inf or NaN are still refused, and that a valid image still produces the same filtered output.